The http tool command runs with fixed limits: a total time per request and a maximum body size. Administrators cannot change them. They should be able to set both in the tool settings, as registry values named HTTPTotalTimeOutS and HTTPMaxBodyBytes. When a value is missing or unusable, the built-in 600 seconds and 256 MiB should apply.

ToolSettings reads only strings today, each through `Read` with a fallback. The HTTP client now takes a total time and a body cap, and `HttpCommand` can pass them through. So the two new settings just need to arrive as numbers, and main has to build a `ToolSettings` over the registry it already opens. Registry values come in as text, so I need a small private helper that turns text into a positive whole number and otherwise returns the default. I use `std::from_chars` rather than `stoull`. `stoull` throws, it accepts a trailing "s", and it wraps a leading minus. `from_chars` is strict, so I also require that it consumes the whole string.

Zero is rejected because a zero limit makes no sense for either setting. Overflow and empty text also fall back. Spaces around the number should be handled by `Read`, which probably trims already. The test should pin down that "120" and " 30 " are accepted, that "0", "-5", "12s" and empty give 600, and that both defaults hold when nothing is stored.